Saving animations after adding one asks for free space twice: once for the new animation's frame data and again for the new header table. The second question can be answered with the place just given to the frames, and a cancel at the second question leaves the save half written. Saving should ask one question for all new data of the tileset and place the frames and the table back to back. Also, before Insert Routine, Load Animations is greyed out. It should stay usable, read-only, so the converted animations can be looked at.

Right now a save with an added animation goes to the free offset asker twice. The undo/redo tests feed it two answers, FreeStart and FreeStart + 0x40, and the mixed-sequence test expects asker.Asked.size() to be 2. InsertRoutineIsUndoneWithItsButtons gives OwnFreeStart + 0x200 and + 0x240 for the same two questions. Two questions mean two chances for overlapping answers, which the guarded-save code then has to refuse. They also leave a window where a cancel at the second question commits the frames but not the table.

I'd rather ask once, for the summed size, and lay the pieces out myself. That means the frame and pointer at the answer, and the table right behind them, 36 bytes on for a one-frame animation. The refusal logic then has nothing to catch, and a cancel can come before anything is written. The other way is to keep two questions and harden the overlap check, but that keeps the partial-save problem.

In these tests, I cut the answers to a single offset and expect exactly one question in the mixed sequence, with a message saying it covers the added animation's data and the table. Load Animations now stays enabled before Insert Routine, in read-only mode. So after undoing Insert Routine, the test must stop asserting that Cmd_LoadAnimations is disabled. Cmd_Add should still be disabled there, and the Cmd_InsertRoutine and byte checks stay the same. Elsewhere, the save tests need new asked sizes and labels, and the cancel test should show that nothing is written and every changed mark stays set.